The command-line runner builds its own pipeline from compiler, binder and debug executor. It duplicates the compile-error and runtime-error reporting that the scripting component already provides, including the source-position lookup and the "Runtime error" report. The two paths can drift apart, so the same script may report errors differently in the tool than in embedded use. The runner should compile, load and run scripts through the shared component and its shared reports. Its exit codes, output files and compile-only behaviour must stay as they are today.

Today main drives the engine by hand. It creates a TPSPascalCompiler and answers OnUses by registering OutputDebugString for the SYSTEM unit. It compiles script.text, pulls the image and debug data out, and writes them when the user asked for those paths. It then creates a TPSDebugExec, registers OUTPUTDEBUGSTRING with cdRegister, loads the image and debug data, and runs. Two local helpers build the reports. CompileReport lists "Compile error(s):" followed by every compiler message. RuntimeReport translates the exception position into row and column, formats the error text with the bytecode location, and appends the source line, or an empty one when no row can be resolved. All of this repeats work the component in engine/component/run_script.h is meant to own.

The real problem is that the error reporting lives in two places. If someone changes the runtime report format, or how positions fall back to 0:0, in the component, the runner keeps printing its old version. I want the runner to be a thin client. It fills component.Script() line by line from script.lines, registers OutputDebugString in OnCompile through AddFunction, and calls ps::CompileAndRun(component, true). Going by its use here, the second argument is probably a compile-only switch, so the call compiles and loads without executing. That still needs checking in run_script.h. If the outcome is not Succeeded, I print compiled.Report and return 1.

I could have kept the hand-built compiler and only swapped in shared report functions. That would keep two setup paths, and the one-off load failure would still be handled separately. Going fully through the component means its Compile step also performs the load. A script the runtime cannot bind therefore fails during compilation, and its report contains only the compiler's hints and warnings. That matches the old behaviour, where a failed LoadData printed CompileReport. I'll move the existing comment to sit beside the CompileAndRun call.

The image and debug data still have to be written before any run, so I read them back through component.Comp().GetOutput and GetDebugOutput. The compile-only return of 0 stays right after the writes, and a write failure still returns 2. Execution becomes component.Execute(), followed by the same stdout flush. On failure I print ps::RuntimeReport(component). The old code failed when RunScript returned false or when ExceptionCode was not ErNoError. I need to confirm that Execute returning false covers both cases, or a script that ends with a pending exception would silently exit 0. PrintReport now takes rtl::AnsiString lines, because that is what the shared reports return, so the helper's signature changes and the now-unused compiler, binder, debug_exec and errors includes go away.

There are some edge cases. Registration moves from the exec side with cdRegister to AddFunction inside OnCompile, so the calling convention has to match what OutputDebugStringLine expects. Unknown units used to fail explicitly through MakeError with ecUnknownIdentifier, and the component's own uses handling should give an equivalent error. The source text now comes in line by line instead of as script.text, which could change line numbering or trailing-newline handling in row lookup.

Tests should pin down several things. A script with a syntax error should exit 1 with the compile report. A script that calls an unbound external should also exit 1 and show only warnings. A runtime exception should print a report with line, column, bytecode position and the source line, falling back to row 0. Compile-only mode should write the image and debug files and return 0 without printing OutputDebugString output. A normal run should print the OutputDebugString lines and exit 0.